Several one-line functions in the sentence formatting code, such as ChannelChar, FormatVDM and FormatVDO, go past the line width that the rest of the NMEA parsing and formatting code follows. Reformat them to the shared style so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

ChannelChar, FormatVDM and FormatVDO each put the whole body on the same line as the signature. ChannelChar returns the character 128 for an empty field and the first character otherwise. FormatVDM and FormatVDO both forward to FormatVdmLike. These lines are probably too long for the column limit the project formatter applies. The related files get the same treatment: long loops and conditionals are wrapped, and single-line case labels in the switches are split out. I wrap each body onto its own line and keep every expression and return value unchanged.

I could merge FormatVDM and FormatVDO into a single function, since both do the same thing. That would alter the interface, though, because they are probably referenced by name from a builder table. A pure formatting pass should leave them as they are. No new test is needed. The existing round-trip tests for VDM, VDO and ABM, and for empty channel fields, should pass unchanged, and the formatter should come back clean.